The one-line summary of a run says nothing about the off-site copy that follows a scheduled nightly backup. Someone reading the last-run line can't tell whether the copy was made, how much it added, or whether it failed or stopped partway. The line should report the copy's outcome. A failed or incomplete copy should flag the run for attention, just as a local problem does.

Right now `summarize` builds the line from the start time and from either `completedInWords` or the outcome text, and the attention flag comes only from the local run. Once the copy ends, the application calls `summarize` again with a `BackupRunResult` whose `offsite` is set. Nothing reads that field, though, so the refreshed line reads exactly like the one written before the copy began. I'll append the copy's state after a semicolon, so the night's own words stay first. A completed copy reads "off-site copy made, N added", using the same `sizeInWords` as the local part. Incomplete and Failed get capitals, to stand out the way the existing wording does. Attention is ORed in, never cleared, so a clean copy can't hide a troubled local run.

When `offsite` is empty the line must stay exactly as it is today, because Backup Now and runs without a copy shouldn't change. The switch covers every enum value, and an empty string is only a fallback. Tests should pin three things: the line gains "off-site copy made" once the copy completes, attention turns on for Failed and Incomplete, and a run with no off-site summary keeps its old line.